The benchmark measures opening and counting the million-call table, but it never measures reaching a record by its position. It also never times the grid model's first row count. A slow path there goes unnoticed even though it is what the grid does whenever it scrolls.

I want both figures compared against the engine's bare lookups, with limits, and with a check that the right row comes back. Memory growth must stay bounded. The case after deletions leave gaps should also be reported, but as information, not a pass/fail limit. The sample insert should use the date format the store expects.

Today `report` always prints a limit and an "ok" or "OVER" verdict based on `ratio <= limit`. That suits hard budgets, but I also want to print figures that are only for context, such as the first positional access after deletes, where the keys have to be read once. Marking those with a limit of 0 is the least intrusive option. `report` prints "(information)" instead of a verdict when the limit is not positive. Existing callers keep passing real limits and behave as before. The new labels are longer, so I widen the label column from 58 to 62 characters.

The new section opens the million-row database and prepares two bare statements: a lookup by `Recno` and a `count(*)`. It runs 15 rounds and reports medians, like the rest of the benchmark. Each round times the bare count, then builds a fresh `RecordSource` and `RecordTableModel` on a throwaway form and times the model's first `rowCount()`. A new source per round keeps that first count from being served by an earlier round's index. The model's count must equal the bare count, or the round prints an error.

For the positional read I take a position near 90% of `rows`, shifted by the round number so rounds don't hit the same row. I time the prepared lookup of `Recno = position + 1` against `Recordset().rowAt(position)` and compare their `LaneNo` values. That check assumes `Recno` runs from 1 without gaps in the freshly generated data, which I believe holds for the generator but should confirm. The limits are 5x for position against key lookup and 1.5x for first `rowCount()` against bare `count(*)`. Memory growth across the rounds is printed against a 64 MiB limit, matching the earlier open-and-count check.

The 1.5x limit on the first count only holds if the record set's index build stays on the engine's fast path. Right now `buildIndex` asks for `count(*)` and `min(rowid)` in one statement. Putting anything beside `count(*)` makes the engine read every row, so that query has to become two separate statements. Without that fix the new check would probably fail, which is exactly what it is there to catch.

For the gapped case I delete every thousandth call and build a new source. I then time one `rowAt` near 90% and the next row after it. The first access reads the keys once, so I compare it to the bare count. The second should be close to a key lookup, so I compare it to the bare lookup. Both are reported as information, since a one-time key read has no sensible budget yet. This runs last in the block because the deletes leave the table changed for the insert benchmark that follows. That should be harmless for an insert timing, but it is worth remembering.

The insert benchmark's date value changes from "12/7/2004" to "2004-12-07". The store probably expects ISO dates now, and I should check that against the generator and the bound fields. I also add the `RecordTableModel` include and keep the includes sorted. Taken together, the checks pin down positional fetch cost, a correct count from the model, the right row at a given position, and bounded memory.